The chart area has no working 3D sphere view or astrocartography view; picking them falls through to a placeholder. The 3D view needs GPU objects that last across frames, and today the app model has no place to hold them. The wanted outcome is that both views actually render, with the sphere draggable.

The model's header comment says the 3D sphere's GPU slot is left out because its type is not built yet. So there is nowhere to keep the sphere's pipeline and buffers between paints. Meanwhile graphic_for sends the Carto and Esfera3d views to the default placeholder. I want the model to own a shared handle, sphere_slot, in the same way canvas_cell is a shared_ptr made at construction. Copies of the Model returned by update then share one slot, and the GPU objects get made lazily on the first paint, not at start-up. To avoid pulling the GPU header into the model header, I forward-declare sphere_gpu::SphereSlot and a slot() factory there. The definitions live in the sphere_gpu unit. I also update the comment so only the open dialog is listed as missing.

In graphic_for I wire Carto to astrocarto::tile_astrocarto, which uses zoom, pan and canvas_cell. Esfera3d gets a GPU canvas with a plain-drag handler emitting SphereDrag, plus sphere controls. Two other things probably still need work: the SphereDrag message and its handling in update, and checking that slot() has no side effects that need a device. Tests should pin down two points. Copying the Model keeps the same sphere_slot pointer. Selecting either view no longer yields the placeholder.